When a card print run fails partway, for example because the print queue breaks, the printer keeps the copy count that run set. The next run that sends its pages one by one then prints every sheet several times. Exceptions other than the application's own error type are not caught at all, so they get no error box. A failed run should leave the printer at one copy and always end with a single error message.

Right now PrintCards wraps RunPrintCards in a try that only catches EZettaroError. Its message is stored and ShowPrintError runs once printing is back. BtnTestseiteDruckenClick works the same way. A std::exception from Qt, the standard library or a driver wrapper gets past both handlers, which is probably not what we want. The bigger problem is the copy count. A failed run can exit before anything puts the printer's copies back, so a later run that sends its pages one at a time multiplies its sheets by the old count. I will add a std::exception catch to both handlers and turn what() into a QString with fromLocal8Bit. In PrintCards, when error is set, I reset copies to 1 through PrinterSupport().SetCopies. I do this only if IsPrinting() is false, so a job that is still running keeps its settings.

I do not want to reset copies inside the throwing code paths. Doing it in the single error branch covers every failure path. The test page path probably sets no copies, so there it only needs the extra catch. The QueueFailure test should set seAnzahl to 2, make the queue fail, and then check that Printer().copyCount() is 1 and that printing has stopped.